The pseudo-terminal tests for readertest pace their typing by the clock. A key goes in every so many milliseconds, and after a fixed read the test checks whether the program still runs. On a slow or instrumented build, such as a thread-sanitizer run, the program falls behind those timings, so a result can depend on speed and not on behaviour, and some timing checks are simply switched off there. The terminal helpers should let a test wait until the program has taken the typed keys and answered, bounded by the usual wait limit.

Today the only timed helper reads the screen for a set number of milliseconds. It returns false if the screen ends, and otherwise reports with a non-reaping waitid (WNOWAIT, so terminal_finish still reaps) whether the child is alive. That folds two questions into one, and it gives a test no way to know whether its keys were actually consumed. A test typing on a schedule can run ahead of a slow program or finish before it has read anything.

I am splitting it. terminal_running does only the waitid check. terminal_read_for only reads for at least ms and reports whether the screen is still open. A new wait, terminal_wait_keys_taken, loops on FIONREAD against run->program_side. The first time the unread count is zero, it notes the screen length, then keeps reading until `bytes` more have arrived. It gives up when terminal_wait_ms passes or the screen ends. Sleeping longer on slow builds would only move the threshold. Watching the pty input queue ties progress to what the program did. The ioctl's return is unchecked, so a failure leaves the count at 0 and counts as taken. Passing 0 bytes means just "the keys were read".

Whatever called terminal_still_runs_after probably has to combine terminal_read_for and terminal_running now, and the readertest hold loop probably moves to terminal_read_for. The piped program runner is changing alongside so that input waits on output. Tests should pin down that a held Escape, held until exit, still ends cleanly, that a failing poll still gives its exit status, and that no check has to be skipped under the sanitizer.